Charge-slip lines on a receipt are posted the same way in every receipt entry window. The withholding tax is always carried into the payment row. Items are itemised whenever the receipt's item count is small enough, and each item's typed quantity is used. A failed slip mark always stops the save. Some windows should not do all of this. Each window kind should post charge-slip lines the way its own posting rules say, so these windows record the slip correctly and stop failing where they should not.

Today the charge-slip posting ignores the window's posting policy in three places. CommonValues copies line.WTax into every payment row. PostChargeSlipLine itemises when lastItem is at most MaxItemisedRows, and it reads each item's quantity from the grid, falling back to 1 only for a zero. The spCash_MarkChargeSlip call then always runs through ExecuteChecked. The company and bill posting paths already branch on PaymentPostingPolicyOf(window.Kind()). I want the slip path to do the same, so each window kind's behaviour sits in one policy table and not in per-window copies of the routine.

I am adding four policy fields. SlipPassesWTax controls whether the line's tax is copied; when it is false, v.WTax keeps whatever default PaymentDiscountValues gives it, which I still need to confirm. SlipItemisesItems joins the existing row bound with an AND, so the bound still applies where itemising is allowed. SlipPrintsItemQuantity falls back to 1 when false. The zero check stays, so a blank or zero typed quantity still becomes 1. SlipChecksMark picks between a checked and an unchecked mark call through payments::Execute, the same helper the company path now uses for its cash rows. I also need to check that Execute really swallows the error when it is not told to check.

The policy table must set all four fields for every EntryWindowKind. The standard OR window has to keep its current behaviour: tax passed, itemised, quantities read, mark checked. Tests should post one slip per window kind and assert the WTax value, the itemised versus lump rows, the quantities used, and whether a failing mark procedure aborts the save or lets it continue.